When the view is zoomed, the image box's preview does not show what the main view shows at that zoom. It fits the pan rectangle into the view. A pan rectangle whose shape differs from the view's leaves bands, and one whose size does not match the view's at the zoom comes out at a different zoom. The zoomed preview should start at the pan rectangle's corner, use the view's zoom exactly and fill the view wherever the picture reaches. At 100 % and above it should show the picture's own pixels enlarged, so that the preview agrees pixel for pixel with what the user is zooming into.

Today LayOut has two paths. The whole-image rule (mode 2) fits W x H into the view. The pan rule takes the window the pan rectangle marks, computes its edges with WindowEdge, fits that window into the view, and centres the result. That fit is the problem for a zoomed view. A fit picks its own scale from the window and the view, so the shown scale is whatever makes the window fit, not the zoom the user chose. When the window's aspect differs from the view's, one side falls short and leaves bands. The main view's ViewZoom does the opposite: it anchors at the pan rectangle's corner, uses 10000 / zoom as the step, and takes at most the view's size in view pixels. So the two disagree.

I'll add a branch to LayOut for a view that has a shown zoom. It asks ShownPartOf for the part. ViewZoom now gets its numbers from the same ShownPartOf, so both compute left, top, step and shown size identically. The effect size becomes the part's shown size and the scale becomes its step. I could instead widen the existing pan branch to force a scale, but WindowEdge measures differently from the zoom's edge rule, which rounds each edge to the nearest pixel counted from the left edge. Two rules would drift apart by a pixel, so I'd rather share one. The source rectangle starts at the part's corner and must cover every pixel the readers sample. Since they sample trunc(step × j + 0.5), I take the corner plus ceil(shown × step) and clamp it to size − 1 so it never runs off the picture.

At step ≤ 1 (100 % and above) the fitted path would let the engine work on enlarged planes. Its readers sample the pixel nearest each view pixel's left edge, which puts half pixels at both ends, and its kernels would run at the enlarged size. So for that case I set call->part with the corner and a pixel count, and let the engine render the picture's own pixels and then enlarge them, each view sample taking the pixel under its middle. The count is floor((shown − 0.5) × step) + 1, which is the index of the last middle sample plus one. I cap it at w − left (and h − top) for a part near the right or bottom edge. Exactly 100 % falls into this branch, which is harmless because the enlargement is then one to one.

On a backing scale k, Render already multiplies the effect sizes by k and divides scale by k. partStep has to be divided by k too, or the enlargement would cover only 1/k of the fine display.

Some routines must not use the part. The Zondrac lens warp in mode 1 pulls from anywhere in the picture and reads the whole picture at the planes' size. On a part's planes that means the part's size, which is coarser than the view, so RunDedicated clears call.part for it. PrepGridBuf clears it for the grids for the same reason. Both engine loops, RenderPasses here and PreviewJob::Run, now go through one run object per render so that the part planes are taken once and enlarged after each pass. A null engine should probably still count as success, which needs a look.

A test should check several things. For pan rectangles both narrower and wider than the view at a given zoom, the effect size should equal ShownPartOf's shown size, with no bands, and the scale should equal its step. The source rectangle should reach no further than the last pixel. At step ≤ 1, partWidth and partHeight should follow the formula and be capped at the picture's edge, and partStep should halve at backing 2. Grid and Zondrac mode 1 should leave part off. Finally, the layout should match ViewZoom for the same pan rectangle and zoom.